When a terminal reports a mouse click the X10 way (ESC [ M followed by three bytes), the game reads those bytes as key presses. A byte such as 'q' can quit or act. Mouse reports should be ignored entirely, and the end-to-end terminal test should prove it.

The terminal test already types overlong UTF-8 forms of w, a, s, d, e, q and Enter and expects none of them to act as commands. After that, an arrow key sent one byte at a time with pauses still has to move. A raw X10 mouse report is different: after ESC [ M it carries three payload bytes, button, column and row. Each is offset by 32, so they can be ordinary printable characters. The input decoder probably handles ESC [ only as the start of an arrow, so on seeing 'M' it drops back and treats the following space, 'q' and '%' as keys. The 'q' would then quit.

The decoder needs to recognise ESC [ M and swallow exactly three bytes after it. It must still wait patiently for bytes that arrive split, as it already does for arrows. I append "\x1b[M q%" to the bytes the test already types, whose payload includes a 'q'. The existing checks that follow then show the game has not quit, and that the spaced-out arrow after it still moves.